HDR video (PQ or HLG transfer) currently shows and grabs grey and dim, because its pictures are converted as if they were ordinary SDR. Such pictures should be tone-mapped to SDR BT.709 by default, so that frames and grabs look like the SDR picture they correspond to. Users also need a setting, including on the command line, to turn this off and get the pictures converted unchanged.

Today `Shown` builds its libavfilter chain only from `orientation_.FilterChain()`, so an upright picture goes straight to libswscale. libswscale applies the source's colour matrix and range but not its transfer. PQ or HLG code values are therefore treated as if they were SDR gamma, and the picture comes out washed out and flat. libswscale cannot tone-map, but the filter chain that already turns pictures upright can. So I add a tone-mapping chain (zscale to linear light, BT.709 primaries, Möbius tonemap without desaturation, back to BT.709 in 8-bit gbrp) and join it in front of the orientation chain. An SDR picture, or tone mapping switched off, gives an empty string, so those pictures take the same path as before and pay nothing for it. 10- and 12-bit pictures lose depth only once, at the end of the chain.

The switch is set from the UI thread while the streaming thread reads it, so `toneMapping_` is a `std::atomic<bool>` that defaults to true and takes effect from the next picture. Because the chain string can now change between pictures, I still need to check that `Shown` rebuilds its graph when the string changes. The setting also needs a settings entry with its help text, a stored row defaulting to True with the `hdr` switch, and action wiring that calls `SetToneMapping`. How vidman forwards that call to the decoder needs a look. The test should grab the PQ clip twice. With tone mapping on, saturation and luma spread should stay within 25 % of the SDR source. With `-hdr`, saturation should fall below half and contrast below two thirds.